A drawing keeps its per-row buffers (about 40 bytes a row) alive in the model after it finishes. An interactive view reuses them, but a one-off render, such as a single encoded picture, holds that memory for nothing. With a million rows that adds up. One-shot renders should be able to release the buffers after drawing.

Right now `placeRows` always moves the depth sorter's scratch buffer into `placed.depth` and leaves the sorter's own storage in place. Both `drawPoints` and `recordPoints` end with `m_placed` and `m_depthSorter` still full. That is the point for a slider or preset change, because the next drawing then allocates nothing. For a single picture it is waste. I will add a public bool to the model that defaults to keeping the buffers, so interactive behaviour stays as it is. When it is false, `placeRows` resets the sorter instead of taking its scratch, since the depth values are not needed again in that drawing. A small helper called at the end of both drawing paths then clears `m_placed` and the sorter.

The single-picture render sets the flag to false. So does the large-drawing test's plain model, which checks that a fresh start at every angle still matches the straightforward drawing, including the repeated view where the rows are already in order. I still need to check that nothing between `placeRows` and the end of drawing reads `placed.depth` when the flag is false.